The divider above the button bar in the Add Item sheet is a hand-built sunken horizontal line, and it looks different from the one in the New Invite sheet. Every sheet should draw the same divider, so the dialogs look consistent and stay that way under both light and dark themes.

Right now AddItemSheet builds its divider by hand as a QFrame with shape HLine and a Sunken shadow. The New Invite sheet also builds its own QFrame, but sets only HLine. So the two sheets end up drawing slightly different lines. A sunken frame gets its look from the palette, so it probably also shifts under a dark theme. The New Invite sheet is being moved to a shared SheetDivider from app/ui/widgets/SheetParts.h, and the Add Item sheet should use the same one. That way any later change to the divider's look happens in one place.

I could just copy the QFrame setup so it matches, but then the sheets would drift apart again. So I construct a SheetDivider with the sheet as parent, add the SheetParts include, and keep the layout code around it unchanged. I still need to check whether the QFrame include is needed for anything else in this file. I also need to confirm that SheetDivider takes a single QWidget* parent. A test should check that the sheet contains a SheetDivider between the scroll area and the button bar.